The proof cases check the one-dimensional blur only at a radius whose samples fall between texels. Nothing checks a radius whose samples land exactly on whole texels and reach well past the picture's sides, so errors there, especially at the edges, would go unnoticed.

The proof table pairs each filter built on the rig with a reference computed on the CPU. For Blur1DFilter(1) there is one case, at radius 2.5, checked against blur1DOf with the same axis and radius. At that size the samples fall between texels, so it only covers the interpolating path. Whole-texel offsets and samples that reach far past the borders are untested. Those are where rounding or edge handling could differ from the reference. The benchmark's between-texels radius also suggests the two regimes should be watched separately.

I'll add one more entry next to the existing one rather than change it, so the fractional case stays covered. It uses radius 6.25, which at the proof picture's size puts samples two whole texels apart and reaches eight texels beyond each side. The setup mirrors the 2.5 case: add the filter, call setRadius, compare against blur1DOf(in, r, 1, 6.25f), and keep the same trailing value of 2. The case should pin down agreement at the picture's edge columns, where the taps on one side fall outside the picture.